Several test fixtures repeat the same open-a-QFile, assert-it-opened, write-bytes sequence just to lay fixture data on disk. I want one shared test-support way to write a file's bytes. That cuts the boilerplate and keeps the fixtures consistent with each other.

Today AddRun builds a QFile on Folder() + name, asserts that open in WriteOnly mode succeeds, then writes a UTF-8 log line carrying the task id. The thumbnail fixture's Write helper does the same thing, using EXPECT_TRUE. Neither one checks the return value of write itself. I'll add a WriteBytes(path, bytes) helper in support/TestFiles.h that returns a bool, and make both call sites assert on it. That keeps ASSERT_TRUE in AddRun and EXPECT_TRUE in Write, so each fixture's failure behaviour stays as it is. The helper should probably report failure when the write is short, not only when open fails.

After the switch, the <QFile> include is no longer needed in either file. AddRun still creates the folder with mkpath first and still records the date in m_dates. The bytes written must stay identical, including the leading \r\r\n and the arg substitution, so the existing log-parsing tests go on covering the same input. Other fixtures probably carry the same pattern and still need a look.